The source layout across the project is inconsistent. Some short functions are split over several lines, and some declarations wrap well before they need to. Other lines run past the line limit. Trailing comments use two spaces in some places and one in others, and lambda-taking calls are laid out in different ways. We want everything to match what the project's formatter settles on, so reformatting produces no noise and reviews show only real changes.

In this drawing file, sdf_circle is a one-expression function written over four lines. The image_stroke_round_rect signature wraps its final rgba parameter even though the whole signature fits within the line limit. The image_draw call in image_fill_polygon sits on one line with its lambda inline, while the neighbouring fill functions put the image and bounds on a line of their own after an open parenthesis. I plan to write sdf_circle on one line and join the stroke signature. I will also break the polygon call the way its neighbours already are. None of this changes behaviour: each function keeps its signature, body and bounds.

The same pass reaches other files. Over-long calls like the one to image_stroke_round_rect in style_button get wrapped. Trailing comments in structs like film and data_ctx drop to a single space, and some number tables get realigned. I am running the formatter over everything rather than editing by hand, because fixing these spots one at a time would leave the next edit free to drift again. No test is needed beyond the existing build and output checks. Generated images should come out byte-identical.